When the program reads from several sources, the status bar never says which source the heading comes from, or that one source has taken over from another. Operators need to see the heading's current source and, after a failover, which quantity switched and from which source to which. With a single source, nothing extra should appear. The alarm pane should also show the heading-difference alarm with its state.

The status texts are built from a `StatusFacts` snapshot, and each pane has its own text function. The table-driven test `TheOtherPanesSayWhatTheOperatorMustKnow` checks each of these functions against given facts. None of them knows about sources yet. I am giving `StatusFacts` a `lastSwitch` notice and a `strHeadingSource` string, and adding `SourcePaneText` to format them. It returns nothing when there is no switch (serial 0) and no heading label, so the one-source case stays silent. With no switch, it gives "航向来源：<label>". Once a switch has happened, it gives "<quantity>来源切换：<from> → <to>". The quantity name comes from the notice, not from the heading. That is why the header comment's heading-only example is misleading, and I want a test that uses a pitch switch to pin this down. The main frame needs a new permanent label, and `Facts` has to fill both fields from the session.

The tests should cover three cases. With default facts the text is empty. A heading label alone gives the plain form. A pitch switch from compass to gyro, with a nonzero serial and a heading source also set, must show the switch and not the heading source. That last case shows the switch text takes precedence. I am also extending the "every alarm" case with a fourth state, ActiveAcknowledged. It should append "航向差超限（已确认）" after the others with the same "；" separator. I still need to check that `AlarmPaneText` already names that alarm this way.